The same UTF-8 handling is written out separately in several places. The Unicode lowercasing code has its own private decoder and encoder. NTFS name decoding has its own encoder plus its own surrogate-pair logic. The FAT long-name code exposes a third UTF-16-to-UTF-8 converter that exFAT entries also use. These copies can drift apart in how they treat malformed input, unpaired surrogates or four-byte code points. I want one shared implementation that all of these callers use, so the conversions behave the same everywhere. Output must not change for valid or malformed input.

In the lowercasing code, `decode` looks at the lead byte to get a sequence length from one to four. It checks that the whole sequence fits in the string and that each trailing byte is a continuation byte. It then rejects overlong forms (using the `kMin` table), values above 0x10FFFF and surrogates. Any failure consumes exactly one byte and returns the `kInvalid` sentinel. `unicode_lower` records each unit as a code point plus its start offset and byte length. Invalid units are copied back verbatim from the source. The final-sigma check treats an invalid neighbour as neither case-ignorable nor cased. `encode` writes one to four bytes. That encoder matches, byte for byte, the `append_utf8` sitting in an anonymous namespace in the NTFS attribute code.

The problem is not a wrong result today. The problem is that the same rules live in three places, each hidden in its own anonymous namespace or module. The decoder's strictness matters: overlong forms, surrogates and truncated tails are all rejected. That strictness is exactly what drifts when it is copied. Surrogate handling on the UTF-16 side is also repeated. NTFS replaces unpaired surrogates with U+FFFD, and the FAT converter's comment promises the same.

I could keep the lowercasing helpers and just expose them. But Unicode case mapping is the wrong home for filesystem name decoding, and the FAT long-name header is the wrong home for NTFS. A small header one level up, in the `dm` namespace, fits better. It will hold `decode_utf8`, a `kInvalidUtf8` sentinel, `append_utf8` and `utf16_to_utf8`. The lowercasing file then just calls these and drops its local versions.

For the UTF-16 side, FAT has a span of `uint16_t` units, while NTFS reads little-endian units straight out of `Bytes`. Making callers build a vector first would add a copy. So the shared converter takes a unit count and an accessor. NTFS passes a lambda over `le16(b, 2 * k)`. FAT can probably wrap its span the same way.

The edge cases I must keep are all on the decoder contract. An invalid sequence must still consume exactly one byte, because `unicode_lower` rebuilds the output from start and length. Consuming more would silently drop or duplicate bytes. A multi-byte lead too close to the end of the string must still count as invalid, not read past the end. The sentinel must still be a value `is_case_ignorable` and `is_cased` are never asked about, since the sigma loops guard on it first. On the encoding side, four-byte output for supplementary code points must stay identical. In UTF-16, a high surrogate at the last unit and a lone low surrogate must both become U+FFFD.

Beyond this file, several other places change. The NTFS attribute code loses its private encoder and its loop. The exFAT entry set includes the shared header instead of `long_name.hpp`. The long-name header drops its `utf16_to_utf8` declaration and the `<span>` include, and its source presumably loses the definition. Callers that wrote `dm::fat::utf16_to_utf8` or relied on lookup inside `dm::fat` still need a look, so they resolve to the `dm` version with the new signature.

Tests should pin the behaviour, not the refactor. Lowercasing should keep invalid bytes untouched in place: a stray continuation byte, an overlong two-byte form, an encoded surrogate, and a truncated sequence at the end of the input. A sigma right after an invalid byte should still become U+03C3. Supplementary-plane characters should round-trip. UTF-16 names should convert paired surrogates correctly and turn unpaired ones into U+FFFD, for both the NTFS and FAT paths.